Several source files no longer match the project's formatter settings. Declarations are wrapped short of the column limit, trailing comments are out of alignment, some lambda arguments sit inline, and short bodies are split across lines. Running the formatter on them produces churn that hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this header the InsertId declaration wraps its last parameter onto a second line even though the whole declaration fits on one line within the column limit. The trailing comments on run_ and otherRun_ sit one column further right than the formatter places them next to buildupShadows_. The other files drift the same way. Shadow, SumWide, CatchUp and Compute wrap parameters in the wrong place, and Schedule's second line of parameters is indented one column too far. Comment columns in TSetup are out of line, Refuse and an empty constructor body span several lines, and the kCount table is packed to a narrower width. Calls to AppendRun and WriteRows that take a lambda in the middle of their arguments are not broken the way the formatter wants.

I am reformatting only. I am not restructuring anything, for example pulling the lambdas out into named locals, because that would change code shape beyond what the formatter dictates. Since no tokens change, the build and its output should be identical. The real check is that a second formatter run over these files yields no edits. The existing tests should pass untouched, and no new test is needed.